On first start, picking a language in the splash makes the registration window wider. The pair can then run off the screen. Also, if the program is quit before "OK" is pressed, a settings file is left behind, so the next start never offers the language choice again. Both should be fixed.

Startup::run places RegisterF beside the splash once, before the wait loop. It then only pumps events until splash->closeAllowed(). When the user picks a language, the retranslated registration form grows, but nothing places it again, so the pair can spill off the screen. I'll remember the frame size after the first placement. Inside the loop, if RegisterF is visible and its frameGeometry size differs, I call placeBesideSplash again and update the stored size. This is cheaper than re-placing on every iteration, and it tracks any size change, not only one caused by the language.

The wait can also end without "OK", for example when a termination signal sets CloseAllowed. A .settings file is probably already written by then. The splash needs a languageConfirmed() flag, set when OK is pressed. If it is false, I remove .settings from the current directory. A test should pick a language, let the wait go without OK, and check that .settings is gone. The first-run test should still find both windows on screen after the switch.